Saving consistency rules through setConsistencia accepts a delta with any number of changes. Every save runs as one writer transaction that all other writers must wait for, so a single oversized package can stall everyone else on the server. Saves should be capped at a fixed number of changes per call. A package over the cap should be refused with a validation error that names the count and the limit and suggests saving in smaller parts, and it should leave the stored rules untouched. A package exactly at the cap should still save normally.

Today setConsistencia reads the "changes" array, rejects any insert operation, and hands everything else to the delta application as one transaction. Nothing bounds the array's size, so the transaction's length depends entirely on the client. The list form of cadAutoAtualiza gets the same treatment: a cap of MaxListRules, checked by counting entries before splitting. So the delta limit belongs beside it as RdmConsisteFiscal::MaxDeltaChanges. Tests can then refer to the constant instead of repeating the figure.

The check has to run before the insert scan and before any work on the delta, so that an oversized package costs nothing and changes nothing. It counts entries in the array, not distinct rows, because a repeated update of the same row still adds to the transaction. The message should state the package's size and the limit, using the wording "limite é de N", and tell the user to save in smaller parts. The boundary is strict: exactly MaxDeltaChanges is allowed and one more is refused.

In this test file I want one test that builds a delta from a single real edit followed by the same unchanged update repeated until it reaches the desired length. At limit + 1 it should expect a Validation fault whose message contains the limit, and the edited rule should remain exactly as it was before. At exactly the limit the save should succeed, "affected" should equal the limit, and the real edit should be applied. The at-limit run does the same thing under either database, but running thousands of versions of one row in one transaction is much slower on PostgreSQL, so I only run that half on SQLite. The test file also needs to include the RdmConsisteFiscal header.